When an edit control that has the keyboard focus is destroyed, it should not report a focus loss. Neither its kill-focus handler nor an EN_KILLFOCUS notice to the parent should fire, because the box is gone. Qt should simply move the focus to the next widget. Destroying the control a second time should fail.

The existing focus test checks the normal path. When focus leaves, the edit's handler runs and the parent gets EN_SETFOCUS and then EN_KILLFOCUS. Destroying a focused box is different. While the underlying QLineEdit is torn down, Qt moves the focus on, and its focus-out probably still goes through the same hookup. That would call the kill-focus handler, and send EN_KILLFOCUS, on a window that is halfway destroyed. A Windows program would not expect that, and the handler may touch state that is already gone. So DestroyWindow should probably detach the focus forwarding before the Qt widget goes away, rather than having each handler check whether the window is still alive. I'll need to look at how the edit wires focus events and make sure the teardown order suppresses them.

The test uses SwallowingEdit with a sibling QLineEdit so that Qt has somewhere to send the focus. It focuses the edit, destroys it, and then checks four things. The sibling has the focus. The edit's killed flag stays false. The parent's codes hold only EN_SETFOCUS. A second DestroyWindow returns false.